In a drop-down combo box, changing the height of the selection field with CB_SETITEMHEIGHT (wParam -1) updates the stored field height, but the combo box window keeps its old size. The field ends up overflowing or being cut off, and the drop-down position is stale. A drop-down combo box should follow its field's new height, as it already does when the font changes.

When WM_SETFONT arrives, ComboBoxProc measures the field again. For any kind other than CBS_SIMPLE it reads the window rectangle and calls fitToField with the current width and s->droppedHeight, then calls layout. The CB_SETITEMHEIGHT branch for the field rejects a zero height with CB_ERR and sets s->fieldHeight to LOWORD(lParam) plus kFieldPadding. After that it only calls layout. So the combo window never resizes to the new field height. The fix is to do in that branch the same thing the font path does. Instead of copying the block, I'll move it into a small helper, refit, and call it from both places. That keeps the two paths identical. CBS_SIMPLE still only gets layout, because its height is set by the caller, not by the field. The zero-height check stays in front, so refit never sees a zero height. The list's item height still goes through toList unchanged.

A test should create a CBS_DROPDOWN or CBS_DROPDOWNLIST box, send CB_SETITEMHEIGHT with -1 and a larger height, and check that the window height grows to match while the width and dropped height stay the same. It should also check that a CBS_SIMPLE box keeps its height.